The class journal has no record of which lesson a line belongs to, under which workbench token it came in, or when the server confirmed it. Lines from two lessons in a row, or from a workbench that restarted, cannot be told apart. The journal's comma separator also clashes with spreadsheets that expect ";". Each journal line should carry the lesson, the workplace and the confirmation time, use ";" as the separator, and still read journals written by earlier versions.

Right now the journal's header has ten columns, ending with "Ученик" and "Проверка", and fields are separated by commas. The key of a line is the session plus the task number, so the same task in a second lesson, or from a restarted workbench, collides with an earlier one. I am adding three columns: "Урок", "Рабочее место" and "Подтверждено в". A line now has 13 fields, and the separator becomes ";". When a lesson is given and is not the own-plan text, the key should be built from lesson, token and task. Otherwise it stays session and task.

Reading old files still has to work. A whole line may have the full count, the pre-check count or the pre-lesson count. The header tells which separator to expect: "Время," means an old comma journal. The tests in this file have to follow the new format. The split of a confirmed line should compare only the nine fields after the time, since the trailing lesson, token and time columns vary. A whole line now splits into 13 fields. The truncated-line cases for cut-tail recovery must be written with ";", or they would no longer look like a cut line of the current format. Other tests probably need matching updates: the header's tail, "свой план" in the lesson column, and ";подтверждено;" within the server's entries.